The image window only knows the run's planet and station when someone pushes them in. If the main window's run changes and nobody pushes the new values, new records get a stale planet and station. The spot parameters then follow the wrong planet, and Repaint shows the wrong station's recorded spots. The window should pick up the current run whenever it shows an image.

Right now ImageWindow has a SetRun(planet, station) setter. It stores planet_ and station_ and recomputes spot_params_ with SpotParamsForPlanet. LocateSpot copies those two fields into each work record. Repaint uses station_, within 1..kStationCount, to pick the recorded spots for the image's ObsTime. Everything depends on the caller remembering to call SetRun at the right moment. The window already talks to the main window through ImageWindowHooks, so I'd rather pull the run from there than keep a push setter. I'll add a current_run hook that returns a small ExerciseRun struct holding planet and station. The window keeps one run_ member in place of the two loose bytes.

ShowImage is the natural point to read it: it calls the hook if one is set, then recomputes spot_params_ from run_.planet. When the hook is absent, the run stays as it was, and the spot parameters are recomputed from that unchanged planet. The SetSpotParams comment should say the parameters come from the options' box at creation, then from the run's planet at each image shown. LocateSpot and Repaint switch to run_.planet and run_.station. SetRun goes away, and callers that used it probably need to install the hook instead. The test fixture should install a hook returning Venus, station 3, and check that records made after an image is shown carry those values.